Several tests fail on a loaded or slow machine because each one waits for some background work for its own short, hand-picked time. Examples are a detached thread, a clip ending, or a feeder refilling. Every such wait should use one shared generous hang bound, so the tests fail only when something truly hangs, not when it is merely slow.

In ThreadTest's DetachedThreadFinishesOnItsOwn, the test sets job.release and then polls job.done. It tries at most 500 times, sleeping 10 ms between tries, and then expects done to be true. That gives roughly five seconds. On a busy machine the detached thread may not be scheduled within that time, and the test fails even though nothing is wrong. Other tests have the same pattern with different limits (2000 ms, 5000 ms, 600×50 ms, 30 s). The right fix is one shared waiter that takes a predicate and a shared bound, so the tolerance is set in one place rather than in each loop.

I am replacing the loop with testsupport::waitUntil from support/BoundedWait.h, using testsupport::HANG_BOUND. The predicate converts job.done with bool(...) because the field is probably atomic. Its result goes straight into EXPECT_TRUE, so the test still fails if the thread never finishes. The test should still check that done is false before release and true after.